Closing or reloading a large drawing is slow. When a drawing is torn down, every shape read from a file has its destructor run one at a time. That walks through cold memory for thousands of shapes, even though most shape kinds own no memory and their destructors do nothing. Tearing down a drawing should cost close to nothing for those shapes. Shapes that do own memory, such as texts, must still be cleaned up properly, and the shared block must still be freed once its last shape is gone.

Today the reader builds every shape into one ShapeArena block at an offset that simply grows, so texts and other shapes are mixed together. ShapeArena::destroy releases each pointer, reads the shape's arena_ and calls ~OGLShape on it. It issues a prefetch eight shapes ahead because the memory is cold by then. Drawing's destructor is defaulted, so the shapes probably go away one by one without using destroy at all. The cost comes from touching each shape that owns no memory only to run a destructor that does nothing.

I want the reader to sort the block as it builds: plain shapes from the start upward, texts from the end downward. After the loop it records how many bytes are plain, through markPlain. In destroy, once the current arena is known, any pointer inside that plain range is only counted as a dropped reference and is never dereferenced. This makes the prefetch useless. The first shape of a block still has to be read to learn its arena. Shapes from other blocks, or ones not in any arena, fall outside the range and take the old path. Sorting is cheaper than keeping a separate list or a per-kind flag that would need each shape to be read.

Several other places need to follow. Since texts count down from the block size, blockBytes must be rounded to a slot boundary. A spare block that gets reused must have its plainBytes_ reset to zero. Drawing's destructor must call destroy. The plain mark should also hold when a read fails partway. Tests should cover a mixed file: text destructors must still run, and there must be no leaks under sanitizers. The block's references must reach zero so it is freed. Finally, a reused spare block must not carry over an old plain range.